The CameType dialog's translation still finds its controls by string names such as "Quitter", "SSTab1", "Label4" and "Label5". A renamed or missing control only shows up as a runtime error. The texts should reach the controls the form already holds as members, so that a mismatch stops the build.

Today TraduitCameType builds a Traducteur on the form and passes QStringLiteral names to Legende and Onglet. The Traducteur then presumably looks each name up among the form's children. A typo, or a control that is renamed, goes unnoticed until the dialog opens. Its own tests check that an absent control is named in the thrown error. CameType already exposes Quitter, SSTab1, Label4 and Label5 as members, so I can pass those pointers to the member-taking overloads instead. Other dialogs, such as QuelGene and Inerties, are getting the same treatment. For the two plain labels I'll use the grouped Legendes form with bare text numbers, as they do.

The overloads take pointers to QPushButton, QTabWidget and QLabel. This file needs those headers so that the conversions are complete types. The text numbers stay the same: 79 for the title, 14, 525, 526 and 572, and 571 and 526 for the labels. A test should check that each member gets the text for its number, including all three tab titles. I should also make sure the members are set before TraduitCameType runs, because a null pointer would fail differently from a missing name.